The start window holds the whole application state bag, yet the catalogue data is read in two separate ways. The editor builds its own workspace over the program folder each time it opens, and the base and box selection windows read the same files through that state bag. The program therefore holds two independent views of one data folder, with two owners and a hand-written teardown order. What I want is one data workspace, supplied from outside, that the start window, the editor and both selection windows all use. The language choice should stay with the start window. This gives the data a single owner and removes the state bag from the start screen.

Today `StartWindow` takes an `ApplicationState&` and reaches into it for everything. It uses `programDir` to find the art pictures, the editor marker file and the information window's folder. It uses `languages` for the menu captions and tooltips. It passes the whole state to `SelectionWindow`. `openEditor` is different: it creates a fresh `Workspace` from `state_.programDir`, keeps it in `editorWorkspace_`, and hands that to `EditorWindow`. Because the window owns that workspace while the editor only refers to it, there is a destructor that deletes the editor window first so the workspace is still alive when the editor goes. So the program has two parallel paths to the same folder, and the editor's path is owned by a widget.

I will have the constructor take a `Workspace&` instead and keep it as `workspace_`. Everything that used `programDir` will use the workspace's data folder instead: the art path, the marker check that decides whether the editor picture is visible, and the information window. The editor will get `workspace_` directly, so `editorWorkspace_` and the custom destructor can go. The start window no longer owns any data, so there is nothing to order by hand. The obvious alternative is to keep `ApplicationState` and only add a workspace to it. I am not taking it, because that would leave the selection windows on the bag while the rest of the code is moving off it. The selection window already takes a workspace plus a `LanguageTable` and builds its own session, so the start window should pass exactly those.

Language state needs a home once the bag is gone. It is only read and written here: the menus, `chooseLanguage` and `applyLanguage` use it, and it goes on to the selection windows. So a `languages_` member on the start window is enough. `languageText` then has to take the table rather than the state. The selection window receives the table by const reference, so the table must outlive it. That holds as long as the start window lives longer than the selection window; the selection window is created without a parent, so this is worth confirming.

There are edge cases. The editor used to get a freshly read workspace on every open. With the shared object, whether the editor re-reads the folder when it opens, and whether a selection window opened after an edit sees the edited data, depends on `EditorWindow` and `Workspace`; that needs a look. The guards stay the same: `openEditor` refuses while either child window exists, and `openFamily` refuses while a selection window is open. The caller that owns the workspace must keep it alive until the start window and any editor it launched are gone; probably `main` owns it, and that must be checked.

Several other places have to change with this. In the header, the `ApplicationState&` becomes a `Workspace&`, a `LanguageTable` member is added, and `editorWorkspace_` and the destructor declaration are dropped. The `languageText` helper needs its new signature. Wherever the start window is constructed, a workspace over the program folder has to be built. The includes of `application_state.h` and `language_table.h` leave this file; the header will probably need the language table for the member.

A test should build a `Workspace` over a temporary copy of the sample data and construct the start window on it. It should check that the editor picture is hidden when the marker file is missing and shown when it is present. It should check that choosing a language ticks exactly one action and retitles the menus. It should check that opening the editor and then a family window uses the same workspace object rather than a copy. It should also check that closing the start window while the editor is open does not touch a freed workspace.